When I pick an import file by typing its path into the open-file dialog and pressing Enter, a drop-down list of file names sometimes pops up afterwards over the import window. It swallows my next click or key press, so the first thing I do in the import window is lost, and focus does not reliably come back to that window either. Once the chooser is closed, nothing of it should stay on screen or take input. Separately, the import progress bar should read full once the last line is in.

AskForImportFile makes its QFileDialog once, keeps it for later imports, runs exec() and returns the selected path as soon as it finishes. Nothing happens to the dialog's child widgets after it closes. The file-name box has a QCompleter, and it probably works from a folder listing that loads in the background. If Enter closes the chooser while that folder is still being read, the completer can open its popup list later, after the chooser is hidden. A popup list takes the mouse and keyboard until it closes, which explains the lost click or key in the import dialog.

I could turn the completer off, but it helps while the user is typing. I could also rebuild the dialog on every import, but reusing it keeps the folder the user last visited. So I leave both as they are and only deal with the lists once exec() returns. I find every QCompleter under the dialog, hide each popup(), and put an event filter on each list. On a Show event, the filter checks whether the chooser itself is visible. If it is not, it hides the list with a zero-delay QTimer::singleShot rather than fighting the show while it is still in progress. While the chooser is open, the list still works as usual. Because the dialog is reused, I mark each list with a property so that it gets only one filter. The filter is parented to the list, so it goes away with the list. After that I call Parent->activateWindow() so that focus returns to the import window. All of this runs for both Accept and Cancel, so the check of the answer moves below it.

In ImportMethods the header line counts as one of the progress bar's steps, but the bar is never moved for it. That is probably why the bar stops one step short of full. I set the bar's value to 1 once the header record is written. I still need to check how the later lines set the value, to confirm the bar ends exactly at its maximum.

Tests should cover these cases. Typing a path and pressing Enter quickly leaves no list over the import dialog, and the next click there takes effect. Opening the chooser a second time still gives a working completer list while typing. Cancel also leaves no list and hands focus back. After an import with a header line, the bar reads full.